The benchmark times the management report PDF only as a plain, blocking build from freshly loaded data. That is not how the screen produces it. The screen starts from the figures it already shows and writes the document in a worker thread while the user interface keeps running.

So today the numbers cannot answer the questions users notice. How long is the interface thread busy before the work is handed off? How long until the document is ready? Does the event loop stall while it is written? How much memory is still held afterwards? Those figures should be reported next to the existing ones, for the same load factors.

The program already measures three things for each load factor given on the command line: opening the screen, its reload after a write, and the PDF. The PDF part in `dokument` reports reading, layout and writing, pages per second, and memory before, at the peak and after. All of that is a synchronous build on the calling thread, so it says nothing about responsiveness. It also says nothing about the path the screen really takes: the screen hands a job to the worker and keeps processing events.

I want a separate measurement that follows that path. I fill a `GfBerichtDaten` from the statistics the screen has already loaded, the `d` that `main` passes in. The firm comes from `Repo::i().firma()`. Figures, receivables and the re-order list are copied from what is shown, and `stand` is set to the current time.

The job is built with `gfBerichtsauftrag` and started through the free `::imHintergrund`. I qualify that call with `::` because my local function has the same name. A `QFutureWatcher` plus a local `QEventLoop` waits for the result, so events keep flowing exactly as they would on screen. I reuse those helpers rather than calling the writer directly on a `QtConcurrent` thread of my own, because the point is to time what the screen does, not a path that only resembles it. I should still check that the screen calls the same pair.

To see stalls, a `QTimer` ticks every 10 ms and records the longest gap between ticks with a `QElapsedTimer`. I start that clock before copying the data, so the synchronous work on the UI thread counts as part of the first gap.

There are a few edge cases. A small document might finish before I enter the loop, and then waiting on `finished` could hang. So I only call `exec()` when the watcher is not yet finished. When the loop ends, the time since the last tick may be the longest stretch of all, so I fold it into the maximum after stopping the timer.

I call `result()` so the finished document is actually taken before memory is read. Memory is read with `speicherMb("VmRSS:")` after each round, and the last round's value is printed. Rounds follow the existing rule: 3 when the factor is 16 or more, otherwise 5. Output goes through `ausgabe` like the other sections, so fastest and median line up.

Beyond this function, I need the includes for `Dokumentauftrag.h`, `QEventLoop`, `QFutureWatcher` and `QTimer`. The header comment should also describe the new section.

To check the measurement, I run it at factor 1 and at 16. The time until the job is handed off should be small, and the time until the document is written should roughly track the synchronous figure from `dokument`. The longest pause should stay near 10 ms if the worker really keeps the event loop free. Blocking the UI thread on purpose should make that pause grow, which confirms it is being measured correctly.